When the user opens the guide (the operating instructions window), it appears wherever the desktop happens to put it. That may be far from the window the user was working in, or on another part of the screen. The guide should open centred over the window it was called from, on that window's screen, so it appears where the user is already looking. If centring would push it past a screen edge, it should be moved back fully onto the screen. A guide that is already open should stay where it is and only come to the front.

The placement code today knows one rule. `WindowPlacement::beside` picks a frame next to the caller and keeps clear of the caller's visible buttons. The `Placer` object, attached to a window that is not shown yet, applies that rule twice. It places the window once straight away, using the caller's frame margins as a guess. It places it again once the desktop has framed the window, because the real frame can differ. There is no rule for putting a window over its caller, and the guide's `Show` just shows, raises and activates the window.

I want a pure `over` function next to `beside`. It centres a frame of the given size on the caller's centre and passes the result through `ontoScreen`, so it can be tested on rectangles alone. For the live window I do not want a second placer class. The reason for re-placing after framing applies just as much here: a wrong guess of the frame would leave a centred window slightly off, or a few pixels over a screen edge. So `Placer` gets a `Mode` of Beside or Over. In `place()`, Over computes the size and screen the same way, moves by the frame's top-left corner and returns early. It skips the button collection, which only matters for placing beside. A new `placeOver` creates the placer in Over mode, and `placeBeside` passes Beside.

The guide's `Show` calls `placeOver` with `QtDialogs::ownerWindow()` as the caller, and only when the guide is not visible yet, so an open guide is not pulled around. A null caller already means nothing moves. The header comment needs to mention the new option.

Tests should pin down the pure rule with fixed numbers on a 1920 x 1080 screen. A caller well inside the screen should get an exactly centred frame. A caller near the bottom-right corner should get a frame pushed back to the screen's right and bottom edges. Beyond that, a test on the real screen should open the guide from a window and check that it ends up on the free area, over its caller. The existing player tests can share a helper that waits for the frame to reach the free area.